Two extension sources each carry their own near-identical class that holds a Python buffer view and releases it on scope exit. One uses take()/view() with fixed flags, the other get()/operator*. The duplication should go, leaving one shared helper that both use.

Today the frame parser has a HeldBuffer whose take() always asks for PyBUF_RECORDS_RO. The level-conversion and display code has a View class that takes flags through get() and is read with operator*. Apart from that, the two are the same. Each deletes copy operations and calls PyBuffer_Release only if PyObject_GetBuffer succeeded. I will move one version into the shared header next to add_to_module, in the brilox namespace, as HeldBuffer. I keep the take()/view() naming, because view() reads more clearly at call sites than (*held).len. I make take() accept the flags so one class serves both callers, and mark take() and view() noexcept. Defaulting the flags would hide what each caller requests, so callers pass them explicitly.

Frame keeps an array of three brilox::HeldBuffer, and parse_frame passes PyBUF_RECORDS_RO at its call site. convert_levels and colour_write_display swap get for take and * for view(), keeping their STRIDES/WRITABLE/SIMPLE flags. A failed take must leave the class unheld, so the destructor does not release a view it never got. Existing tests should pin down that behaviour is unchanged: a non-buffer argument still raises the exporter's error, and a writable requirement for in-place conversion still applies.